The bare webview test harness can already try cache models and a web-process memory limit, but it cannot run pages with the engine's bubblewrap sandbox turned on. The web context leaves that sandbox off by default, so every run of the harness is unsandboxed. That leaves no way to find out whether long-running pages behave the same, or start at all, when the web processes are sandboxed. Users want a command-line switch that picks sandbox on or off, with off as the default. A wrong value should give a clear usage error, as the other switches do.

Right now parse_options fills an Options struct from switches such as --bridge, --hardware-acceleration, --cache-model and --memory-limit. main then builds the WebKitWebContext, with memory-pressure settings when a limit is given, and applies the cache model and the trusted certificate. Nothing touches the sandbox, so the context keeps the engine default, which is off. I want a --sandbox=off|on switch that is stored as a plain bool defaulting to false. Accepting only "on" and "off" matches how --cache-model rejects unknown words, and an unknown word gets a std::unexpected message that says what is accepted.

Where to apply it matters. The context is created conditionally: it comes through g_object_new when memory-pressure settings are set, and probably from some other path otherwise. The sandbox call has to run after both paths have produced `context` and before anything spawns a web process. Next to the cache-model call is the natural place, since that setting is also applied after creation. I call webkit_web_context_set_sandbox_enabled only when the option is on. Calling it with FALSE would just restate the default, so leaving it out keeps the off case exactly as it is today. I still need to check that the context is not already in use by a view at that point, because the engine likely ignores or warns about late sandbox changes.

I also update the usage comment at the top of the file, adding the switch and a sentence saying the sandbox is off by default in this API. A test should check that --sandbox=on and --sandbox=off parse into the bool, that --sandbox=maybe returns the error text, and that a run with on still loads the URL, probably only on hosts where bubblewrap is available.